The trailing comments in the invalid-line cases of the FlagDefsTest.InvalidLineGivesItsNumber test do not line up: one longer string literal pushes its comment out of column. The comments should sit in a single aligned column, as the project's formatter expects, so the list reads cleanly and formatting checks pass.

In InvalidLineGivesItsNumber, the cases array lists malformed definition lines, each with a trailing comment saying what is wrong with it. Most comments start in the same column. The "D \"PH\"RA\"SE\"" entry is longer and has only two spaces before its comment, so that comment starts one column further right than the rest. This looks like a formatter pass that never reached this block, or an entry added later by hand. The fix is to pad every other entry so its comment starts in the column of that longest line. That is what clang-format's trailing-comment alignment would produce, so a formatting check stays quiet afterwards.

This is whitespace only. The literals, their order and the loop over cases stay the same, so the test still checks the same inputs. Nothing else needs to change.